The Qt and Win32 front ends each carry their own copy of the tray menu's network-alert sending. Each one starts a sender on the first alert, builds the detector settings-file list, takes the alert record from the settings, formats the "An error has occurred: …" / "Error N" failure message, and drains the queue within a bound when the program ends. The two copies have to be kept in step by hand, and they can drift. I want one shared piece of behaviour that both shells use. Each shell should decide only how a failure is shown on its own user-interface thread.

Today RunShell in this file, and the Win32 RunShell beside it, each hold a lazily created std::unique_ptr<AlertSender>. Each has a finishSending lambda that calls Drain(kFinishSendingBound) if the sender exists, and a sendNetworkAlert lambda that maps the detector paths through DetectorIniPath and calls Send(TakeAlertRecord(mirror), files). Both store these in StartupEnvironment. The failure text is built in two places. Here TellSendFailure formats it from a WriteOutcome. The Win32 file builds the same strings inline for view.PostSendFailure. The only real difference between the front ends is how the message reaches the UI thread: here it goes through QMetaObject::invokeMethod with a queued connection, and there it goes through the view's post.

I will move the shared part into a NetworkSending object in the shell layer. It owns the mirror reference, a tell callback and the sender. DescribeSendFailure produces a plain text/title pair, so this file no longer needs the network headers, and TellSendFailure takes that pair and only queues the message box. I considered a free helper that fills StartupEnvironment, but the sender's lifetime and the final drain need an owner that outlives the window. An object on RunShell's stack fits that. Serve installs sendNetworkAlert and finishSending as lambdas that capture this. That is fine because sending is declared before the window and lives past app.exec(), where Finish is called again.

Some edge cases need care. Finish with no alert ever sent must do nothing, as before. Finish may run twice, once from Exit inside the loop and once after exec returns, so a second drain must be harmless. That was already true of the old lambda, but I still need to check Drain for it. The tell callback runs on the sender's thread, so the Qt side must keep queuing to the app, and the Win32 side must keep posting through the view. The captured tell is copied into the sender's callback, so it does not depend on the member after construction.

Tests should check the exact strings from DescribeSendFailure, "An error has occurred: " plus the description and "Error " plus the number. They should check that each detector path becomes its settings-file path, that no sender is created before the first Send, and that Finish on an unused object returns at once.